A model path containing a newline, tab, escape or other control character is printed raw in the banner, warnings and messages. It can break the line or start a fake line of its own. Such paths should be shown escaped, C-style, so that each message stays on one line. Ordinary paths should appear exactly as given.

Today the banner and `WarningStream` put the source name straight into their text, and the warning line is built as "ruvello: " plus the name plus ":LINE: warning: ...". A name holding '\n' splits that line, and one holding an ESC byte can drive the terminal. I want one helper next to `output_path_for` that every message can call on the path. If the path has no control character (below 0x20, or 0x7f), it is returned unchanged. That keeps the common case to one scan and a copy, and leaves a plain backslash alone. Once a path does need escaping, the backslash is doubled, so the result reads back the same way.

Newline, tab and carriage return get their usual short forms. Other control bytes become a three-digit octal escape such as \033. Octal has a fixed width, so the next character can never run into the escape, which a hex escape would allow. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still read properly. The callers still need a look: the banner, both `warn` overloads and the error messages should pass the name through this helper. Tests should cover a clean path coming back unchanged, each named escape, \033 and 0x7f as octal, and a backslash that is doubled only when escaping is active.